When kform reports a message kind more often than it shows in full, the stderr summary lists the affected lines as "a.csv:3, a.csv:9, a.csv:12". The file name repeats on every entry, even when every entry comes from the same file, and that is the usual case. The summary should name the file once, as in "lines 3, 9 of a.csv". Lines from several files should still carry their own file prefixes, and lines from unnamed input should stay bare numbers.

Right now `Writer` formats each listed location into a string as soon as it records the message. The string is "FILE:N", or just "N" when `b.file` is empty, and it goes into `Tally::lines`. `summaries()` then joins these strings with ", ". By that point the file and the number are fused together, so the summary cannot tell whether every entry shares one file. I could parse the strings back apart, but a file name may itself contain a colon. So I will store the file and line as a pair and build the text only in `summaries()`. That is the one place that sees the whole list.

In `summaries()` I check whether every stored pair has the same file as the first. If so, I drop the per-entry prefix and append " of FILE" after the list, which also comes after the ", ..." marker. With the existing "(lines ...)" wrapper, that gives "lines 3, 9, ... of a.csv". If all the entries have an empty file name, I skip the suffix and print bare numbers as before. When the files differ, each entry gets "file:" unless its own file is empty, so input without a name still shows a bare number in a mixed list. The one-file check reads `t.lines[0]`. That probably holds, because the first message of a kind is always stored while the list is under `kListedLines`, but it is worth a look. A test should cover three cases: one named file gives "lines 3, 9 of a.csv", mixed files keep their prefixes, and unnamed input gives plain numbers with no " of".